When Connect starts a transfer, the connection page stays on screen while the transfer runs. Its Cancel button and close box can still be used, and using either one ends the program underneath the running transfer, with no question asked. The connection page should be out of sight for the whole transfer. If its Cancel or close box is reached anyway, it should only ask the transfer page's own "Are you sure?" question. The transfer should then go on or stop according to the answer, and it should always finish on the summary page. The program should never end mid-transfer this way.

At present the transfer-page tests assume the connection page stays up while Connect runs the transfer, and that its Cancel ends the program. The comment on EndProgramWhileTransferRuns says exactly that. The trouble is that this leaves a second, unguarded way to stop a transfer. The transfer page asks "Are you sure?" before cancelling. The connection page, still visible behind it, just ends everything. The two pages give different answers to the same user intent, and one of them gives the user no chance to back out.

The fix has two layers. First, wcmdOK_Click on the connection page hides the page before the transfer page is shown. Once it is hidden, its Cancel and close box are out of reach in normal use. Hiding alone is not enough, though. A window manager that closes every window can still deliver a close to a hidden page, and code can still call wcmdCancel_Click. So the second layer applies while a transfer is running: both of those paths defer to the transfer page's close, which asks its own question and may refuse. I could instead disable the Cancel button. That would not cover the close box, and it would still leave two different dialogs for one decision. Routing through the transfer page means there is a single question, a single outcome, and one place where that logic lives. The connection-side tests for this probably belong with ConnectTest. This file should check the combined behaviour end to end, against the real transfer page.

The new parameterised test, ConnectionPageDuringTransfer, loads and shows the connection page and connects to kCards. It records the number of active cards, then presses OK. At the "Transferring Contact 3 of" caption it does three things: it records whether the connection page is hidden, queues the answer, and then either closes the page or clicks its Cancel. It should pin down the following:
- the page was hidden at that point;
- the first box is kAreYouSure with style 36 and the title "Cancel Transfer";
- programEnds stays 0;
- the connection page is still loaded but not visible;
- the finish page is visible.

If the answer is No, the transfer completes and every active contact is saved. If the answer is Yes, TransferCompleted is false, the summary reads "Transfer Failed", and fewer contacts are saved. There are four cases: Cancel or close box, each answered No or Yes.

The edge case I care most about is the No answer. The transfer has to resume cleanly after the question and still save every contact. A refused close from a hidden page must not leave it half-closed or make it visible again. The Yes path has to go through the transfer page's failure path, not through program shutdown. That is why the test checks both the programEnds count and the summary text.

The existing EndProgramWhileTransferRuns cases still hold, but their comment no longer describes them. What they really test is the program being ended by code while the transfer page runs a transfer on its own, not started through Connect. In that case no page asks first, the transfer stops, and no summary page follows. I'll rewrite the comment to say so.

While I'm in here, I'll deal with the parameter names. Each suite repeats the same lambda to turn info.param.name into a test name. I'll replace that with a shared CaseName() generator, which probably lives in the common fixture and still needs a look there. I'll also give each case struct a PrintTo that prints its name, so gtest failure output shows something like "CloseYesWhileReading" instead of a byte dump. The connection tests elsewhere need the same treatment so the suites stay consistent.